When a run's log file stops accepting writes partway through, for example because the disk fills or a network share drops, the rows for the remaining renames are silently lost. The user has no way to tell that the log is incomplete, even though it is the only record of which names became which. Rows that the file cannot take should still be recorded on standard output, starting with the log's title and header. At the end of the run, the user should be told that the log file did not receive every row, and whether some rows were not recorded anywhere.

Right now `RunLog` holds a single `stream` that points either at the opened file or at stdout. `WriteVerdict` and `WriteRowRest` call `fputs` and `fflush` on it without checking the results, so a failing file swallows rows without any sign. The verdict also sits in the stream buffer on its own, waiting for the rest of the row. To detect a failure reliably I need each write checked and flushed as a unit. That is hard while the verdict is written separately into the file's buffer. I plan to keep it in the struct as `ok` and write the whole row at once when the file is the target. On stdout the verdict still goes out immediately, so that two logs sharing stdout keep interleaving the way the row-pair test expects ("NG,NG,a,c…").

I am replacing `stream` with a `file` pointer that is nullptr whenever stdout stands in. That way closing never touches stdout, and the code can tell which target it is writing to. I also add `kind`, so that a late switch to stdout can first print the right title and header. I considered other approaches. Retrying or reopening the file is unlikely to help. Aborting makes no sense, because the renames have already happened and still need recording.

There are edge cases to handle:
- The header write to a freshly opened file can itself fail. In that case I give up on the file at once.
- Stdout can fail as well. The `fileFailed` and `rowsLost` flags record these two cases separately, and `ReportLogTrouble` reports them after the logs are closed.

Because the functions now change the log, they take a non-const `RunLog&`. Callers and tests that pass a temporary, such as `CloseRunLog(OpenRunLog(...))`, need to hold a variable instead. Tests should use an injected write fault to check several things:
- The title, header and subsequent rows appear on stdout.
- `file` becomes nullptr.
- `CloseRunLog` leaves stdout open.
- The shared-stdout interleaving is unchanged.